On CPUs with AVX-512, the per-cell luma vote still runs the AVX2 kernel, so those machines get no benefit from their wider registers and mask registers. This vote is called once per cell and its per-lane blends and movemasks are on the hot path. I want a vote-cell kernel that uses AVX-512 (F, BW and VL) when the CPU reports it, and falls back to the existing AVX2 or scalar paths otherwise. For every input, including partial cells, ties and lanes that need the cache walk, it must return the same chroma and write the same lumas as the AVX2 kernel.

Today `lumaSearchKernelsFor` installs `voteCellAvx2` whenever `kCpuAvx2` is set, and nothing beyond that is considered. The AVX2 kernel carries lane selections as vector masks and turns them into scalar bitmasks for its bookkeeping. That bookkeeping includes which lanes are done, which still need a walk through `lumaCacheSearchKey`, and which lanes' best distance is still nonzero. On AVX-512 hardware, mask registers can do this job directly. The compare produces a `__mmask16`, and that mask can drive blends, masked stores and a popcount without a detour through vectors.

I'll write a parallel kernel rather than widen everything to 512 bits. A cell has at most 16 pixels, so the 16-bit per-pixel quantities fit one 256-bit register: channels, start luma, chroma, the eight precomputed parts, and the proposed luma. AVX512VL gives me the masked compares and moves on those registers. Only the distances go into a `__m512i`, as 32-bit lanes in pixel order. This is needed because 59·eg² and 30·er²+20·eb² each fit 16 bits unsigned but their sum does not. Keeping the distances in lane order also pays off for undone lanes. A walk's answer can be written straight into lane u with a masked set1, and the same applies to its 5-bit luma in the 16-bit vector, so no scalar array needs reassembling afterwards.

The model lookup can use word permutes instead of the AVX2 gathers or blends. Each lane's table entry is 0, 1 or 2 for the line, the upper stretch or the lower stretch. The table rows come from `m.pick` as two 256-bit loads, and the entry plus an offset indexes them with `permutexvar_epi16`. The two continuation cases mirror the AVX2 logic but update slowLow and slowHigh as bitmasks. These are lanes at lo that move on into the lower stretch, and lanes at hi that move on into the upper stretch. GCC's headers build some plain intrinsics from an undefined register and then warn. I'll use the maskz forms with a full mask for the conversions, shifts and extracts to keep the build quiet.

The selection loop has to match AVX2 exactly. Proposals go in order of first unproposed pixel, and all pixels sharing that chroma leave `unproposed` at once. Counts are doubled so they compare with n for a strict majority or a tie. Ties go to the smaller distance sum. The early exit fires once fewer than half the lanes have a nonzero best distance. When every lane is done, the winner is chosen branch-free with a mask of all-ones or zero. Otherwise I walk the hopeful lanes first, meaning undone and still open, and give up as soon as the proposal cannot win. After that I walk the rest, then recompute the sum from the vector.

Partial cells matter. For n below 16, the loads are masked with `valid`, so lanes from n on read zero colour and produce zero distance. They then drop out of `open` on their own. The final luma store is also masked, so nothing past n is written.

Dispatch should require both `kCpuAvx2` and `kCpuAvx512`. Whether `kCpuAvx512` is set only when BW and VL are also present still needs a look in the CPU detection. A test should run random and adversarial cells through both kernels and compare the chosen chroma and lumas. It should cover every n from 1 to 16, exact ties in count with differing sums, lanes that start outside [lo, hi], lanes hitting lo or hi that continue into a stretch, and cells where many lanes are undone, with the cache both cold and warm.